Writing a month's ledger records in place can silently overwrite a ledger that someone else rewrote whole since we read it, when only records before the replaced tail changed. The in-place write should notice that the file was rewritten and refuse, rather than mix two writers' records.

ReadStoredRecords opens the file, checks its layout and tells `begin` only the record count. Later, ReplaceTailRecords relies on IsAsRead to confirm that the file is still what was read. IsAsRead checks the count, decodes the header's own creation time and compares the prefix against that time, then checks the old tail. A file rewritten whole since then therefore passes whenever its count and tail match, even if records before `first` differ. The only thing that marks such a rewrite is the creation time, and nobody remembers the time seen at read time.

I want `begin` to also receive `databases.current()->header().created` while the file is open. MonthReader can then store it in the ledger, and WriteMonthInPlace can pass it to ReplaceTailRecords, which expects exactly that time in the prefix. LoadLedger ignores the new argument, and every other caller of ReadStoredRecords still needs a look. A test should read a ledger, rewrite the file whole with the same count and tail but a changed earlier record and a different creation time, and expect kNotInPlace.